In the season totals window, a screen reader cannot tell the user what the totals list or the report view is, because neither has a spoken name. Both should be announced by a clear name, as the other windows' main views should be, so that blind users can find their way.

The ScoreAllWindow constructor builds two main views. One is the totals list, which it names with setObjectName("totalsList"). The other is the report browser, named "reportView". An object name is an internal identifier and a screen reader does not speak it. Neither widget has a visible label next to it, so an assistive tool can fall back only on the widget's role, and the user hears little more than "list" or "text". The other windows are getting the same treatment in this change, so the names should match their style: a short plain phrase such as "Season totals" and "Season report".

I set an accessible name on each widget directly, right after its object name. I do not add buddy labels, because there is no label here to bind to. The browser starts hidden, but its name still applies when it is later shown. A test should check that accessibleName() on each of the two widgets returns the expected phrase.